The editor's tool and level-mode enumerators are spelled as bare words such as Draw, Erase, Move, Auto and Custom. Elsewhere in the code, enumerators such as those for sounds, labels, commands, timers and layout-save checks are moving to the k-prefixed constant style. This header should follow the same convention so that names read consistently, without changing any behaviour of the edit controls.

This header declares two scoped enums, EditTool (Draw, Erase, Move) and LevelMode (Auto, Custom), and an EditControls struct that uses them. The struct holds the default members, the right-button tool swap, the Z-key mode toggle and Enter(), which resets to Draw with Auto Z. The enumerator names clash with the convention being adopted elsewhere, where enumerators take a k prefix (Sound::kPut, Label::kTilesLeft, LayoutSaveCheck::kNoTiles). I am renaming them to kDraw, kErase, kMove, kAuto and kCustom. I keep the explicit integer values 0, 1 and 2 so that anything casting these enums, such as the test that prints int(mode), sees the same numbers. The logic in RightButtonTool, OtherZMode and Enter keeps its meaning.

The enums are scoped, so each use already carries EditTool:: or LevelMode::. A compile catches every reference I miss. The editor source has to change in Restore, MakeCursorTile, Begin, NewLayout, SelectTool, SelectZMode, ChangeCustomZ and PlaceCursorTile, and the editor tests have to change too. The UI code that maps menus or keys onto these values probably needs a look as well. No new test is needed: the existing editor tests cover tool switching and Z modes, and once renamed they should pass unchanged.